When a Find result is opened, the window that shows the page should mark the words that matched. Today a search hit gives only an offset into the indexed field text, and the page on screen often differs from that text. A heading may come before it, line breaks may appear as paragraph breaks, and runs of blanks may be collapsed. Using that offset directly would mark the wrong words or fall past the end. The matched words should be found in the text the reader actually sees. Where that cannot be done safely, nothing should be marked.

Right now a SearchHit carries the field label, a fieldOffset into that field's text, a bodyOffset into the whole body, and a snippet. That is enough for the results list, but a window opened from a result shows the text its own way. The chakra page, for instance, strings many parts together behind a title. Whoever highlights the match there has an offset into one text and a different text in the widget. The window cannot rebuild the field text by itself, so the hit has to carry that field's whole text. I'll add fieldText to SearchHit and fill it in hitFor wherever the field label is set. When nothing is marked, the field stays empty, matching the existing bodyOffset of -1.

The second piece is a small helper, probably in its own header under search, that takes the shown text, the source text, and an offset and length into the source. It returns an optional range in the shown text. One tempting shortcut is to search the shown text for the matched word itself. That breaks as soon as the word also appears earlier. In a page like "back: Lie on the back.", a plain search for "back" lands in the heading, not the place the hit refers to.

So I'd anchor on the source text as a whole. I find where the source sits inside the shown text, then walk both in step up to the offset, so the same word is found at its own place. The comparison has to tolerate differences in whitespace. A CR LF in the source may show as a paragraph separator (U+2029), and a single blank in the source may show as several. Treating any run of whitespace on either side as one gap covers both cases.

Several edge cases should return nothing rather than a guess:
- the source does not appear in the shown text at all;
- the range runs past the end of the source;
- the range begins on a blank, which has no single counterpart once gaps are collapsed;
- the source is empty.

A wrong highlight is worse than none, since the window can still open at the right page without one.

The test should pin down each of those cases with concrete positions:
- the same text, where the start is unchanged;
- a heading before the source, where the start shifts by the heading's length;
- a CR LF shown as a paragraph separator;
- blanks run together;
- an earlier copy of the word that must be skipped;
- the four cases that must return nothing.

For the cases that do return a range, the test should also check that the shown text at that range equals the source slice. That catches a wrong length, not just a wrong start. The existing hit check should gain two assertions: fieldText is empty when nothing is marked, and it equals the field's text when a field matched.

Beyond this file, the windows that Find opens need to call the helper with their own shown text, and the main window needs a way to open Find and route a chosen result. Those are separate pieces. Here I only make sure the data and the mapping are right and tested.